Line breaking in printed invoices puts closing punctuation at the start of a line. Chinese text can break after any character, so a comma, full stop, closing bracket or quote mark (full or half width) can end up alone at the head of the next line. That breaks common typesetting rules and looks wrong on a customer document. Closing punctuation should stay on the line with the character before it. Line fitting should also use fractional widths measured the way the text is finally drawn, so that the preview and the print agree and no line runs past its box.

Today `splitWords` ends a word after a blank, a hyphen or any double-byte character (`cp950CharSize(u) == 2`). It never looks at the character that follows. So in "台北市，高雄" the full-width comma becomes a word of its own, and `breakIntoLines` may start a line with it. I will add a small predicate for closing punctuation: the full-width forms 。，、；：？！）」』．, the half-width ｡､｣, and ASCII , ; : ? ! ) and the period. Where a word would end but the next character is one of these, the word runs on instead. This works in chains: in "再見了」。" the 了 keeps going because of 」, and 」 keeps going because of 。. The same applies after a blank, so "北, " stays one word. I prefer this to a fix-up pass after lines are built, because the word list is what decides where lines may break. One limit remains: a word too wide for its box is still cut from the left, so a cut could probably still land before a punctuation mark. A paragraph that opens with punctuation also keeps it first.

Next, the width. `breakIntoLines` takes an int box width and fits with `width + 1 <= boxWidth`. That one-pixel slack belonged to whole-pixel widths at 96 dpi. Measurement now moves to fonts at the 1200-dpi layout resolution in doubles, so `boxWidth` becomes a double and the comparisons drop the +1. The callers of the old `layoutWidth` and `layoutFont` will need a look.

The tests should pin down four things. The box bounds move down by one with the exact comparison, for example "abc def" fits in 70 but not in 69. A full-width comma goes with the character before it. Chained closing marks stay together. Both the half-width comma followed by a blank and the half-width full stop ｡ are covered.